The image plugin decides whether a device holds one of our texture containers (srb, pbf, mip) by comparing its first four bytes against its own private list of tags. The viewer and decoder already identify these files elsewhere, so the plugin can drift out of step with them. The plugin should recognise a texture exactly as the rest of the texture code does, from one shared definition.

Today TextureImageHandler::FormatOf peeks four bytes from the device and compares them against kTags, a private table pairing each literal tag with the plugin's format key. That table duplicates knowledge the texture library already holds about how each container starts. If the library ever changes how it recognises a kind, for example by looking at more bytes or accepting variants, the plugin keeps using its own literals and reports a different verdict than the viewer. I want the plugin to ask the texture library which kind the leading bytes show, through texture/FileKinds.h: peek as many bytes as that header says identify a kind, pass them as a span of uint8_t to KindOfContent, and map the resulting FileKind to "srb", "pbf" or "mip". The table then keeps only what is the plugin's own business, namely the format key for each kind.

For edge cases: a null device still yields an empty array, and a short peek gives a short span, which KindOfContent presumably rejects. An empty optional never equals a tagged kind, so the loop falls through as before. IsKey only needs the renamed table, and its behaviour does not change. A test should check that each container's real header maps to its key, that a truncated or unknown header gives no key, and that a null device gives none either.